On a desktop with several monitors the game pays no attention to which monitor the player is using. It sizes its windows against SDL's first display only, so it can open on, or be scaled for, a screen other than the one the player is looking at. The game should open on the monitor under the pointer. If no monitor holds the pointer, it should use the primary monitor, and if there is no primary, the first one. It should choose its scale so the windows fit that monitor's usable area. Reading the display must not add extra X connections, because each one slows the start.

Today the X11 side of the desktop scale does one thing. `xResources` dlopens libX11.so.6, looks up `XOpenDisplay`, `XResourceManagerString` and `XCloseDisplay`, opens a connection, copies the resource string and closes the connection again. `desktopScale` tries the GDK scale first and otherwise feeds that string to `xftDpi`. The desktop size comes from elsewhere: `usableDesktop` asks SDL for the usable bounds of display 0 and nothing more. So nothing knows how many monitors there are, which one is primary, or where the pointer is.

I want the X server's own list of monitors, which `XRRGetMonitors` gives me. It returns each monitor's rectangle and a primary flag. These are the monitors the window manager works with, so the list fits the job better than guessing from SDL's display order. SDL's display list stays as the fallback when this list comes back empty. Where SDL has no primary flag, display 0 is treated as primary.

The obvious route is to copy the pattern of `xResources` and open a second connection inside a new monitor function. I won't do that, because every connection adds to the start-up time. Instead I want one connection owned by a small RAII holder that closes it in its destructor. Both facts are read over that one connection and kept in a function-local static, so they are read exactly once. A side effect is that a monitor plugged in or removed while the game runs goes unnoticed. I accept that, since the choice only matters when windows are first placed.

Another file in the same layer already has a `symbolOf` template that dlopens a library and keeps it loaded. Rather than write that lookup a second time, I'll move it into a shared header and use it from both files. I'll keep loading libX11 and libXrandr at run time instead of linking them, as the existing code does. The Xrandr header is included only for `XRRMonitorInfo` and the function signatures.

Every step that can fail has to degrade quietly. With no display, both facts are empty. If libXrandr.so.2 is missing or either of its symbols is not found, the monitor list is empty. If `XRRGetMonitors` returns null or a count of zero, the list is also empty, and `XRRFreeMonitors` is called only on a non-null pointer. I pass True for the active flag to ask for active monitors only. `DefaultRootWindow` is a macro over the display structure, so it needs no symbol lookup.

Elsewhere, `usableDesktop` probably gives way to a function that picks a monitor and pairs its bounds with the usable area of the SDL display holding that monitor's centre. Window placement and the fitted scale then work against that pair. The callers of the old function still need a look. For tests, the X query itself needs a live server, so the pure parts should carry the weight. Monitor choice should prefer the monitor containing the pointer, then the primary, then the first, and give nothing for an empty list. Placement should centre a window in the usable area and clamp a placed window inside it. It is also worth checking that the desktop scale is unchanged when no X display is present.